Several report dialogs each reset their date fields to today, or to today plus some days, every time they are shown. The contract renewal report does this for a default period of today to 30 days ahead. The same reset is copied in many dialogs. It should come from the shared report dialog, so each form only says how many days from today a date starts at.

Today TfrmRelRenovContrato builds both dates with data() and then overrides FormShow. The override calls DialogoRelatorio::FormShow and sets dt_ini_cadastro to today and dt_fim_cadastro to today plus 30. Other dialogs carry the same override, such as the contract-competitor, contact-representative and production-summary ones, only with zero offset. The shared data() takes a fixed QDate, so it cannot know what to restore on show. I'll change data() to take a day offset, record each edit with its offset, and reset them all in a base FormShow. That beats leaving a per-form override, because it stays easy to forget.

Here the end date becomes data("dt_fim_cadastro", 30). I drop FormShow from both the .cpp and the header. Subclasses that still override FormShow for other reasons must keep calling the base first. A test should check that reopening the dialog puts the start date at today and the end date at today plus 30, even after the user has edited them.